Two statements in the HEIF Exif lookup code run past the project's line-length limit: the validity check on an iloc extent in ItemLocation, and the place lookup in HeifExif. They should be rewrapped to fit the column limit so the file matches the formatter's style and stops showing up as formatting noise, with no change in behaviour.

Today ItemLocation rejects an extent when the construction method is neither 0 nor 1, when method 1 is used while idatData is negative, when base is above INT32_MAX, or when offset or length is above INT64_MAX / 4. That whole condition is packed onto two lines, the first of them overlong. HeifExif likewise declares `place` and calls ItemLocation in a ternary on a single line that is too wide. Nothing about these checks is wrong. The only issue is layout: both statements are over the column limit the rest of the file keeps to.

I will wrap the condition at the `||` operators, putting the method checks on the first line and the numeric bounds on the following lines. For `place`, I will break after the `=` and indent the ternary on a continuation line, which is what the formatter would produce. I am not touching operands, operator order or parentheses, so the short-circuit order and every bound stay exactly the same. No test needs to change. The existing Exif-from-HEIF tests should still pass unchanged, and a formatter check should come back clean on this file.